A command-line front end that runs jobs on several ports, or waits for boxes to arrive, has no way through the job line to check quietly whether a bootloader is answering. It also cannot learn which failure ended a job or how many bytes crossed the line. It needs all three so it can report each box, in text, JSON and CSV rows, without reaching into the line's internals.

Today the job line header offers making the line, cancelling, and the OS reason a port failed to open, and nothing more. A bench loop needs three more things. The first is a probe that opens the port, runs one try of the connect's echo test, and closes the port again. It must record nothing, because it repeats while no box is present and must not fill the error record or write the error log. The second is the failure that ended the current job, given as the message box's fields. The third is the sent and received byte counts. I will build these on pieces other files provide: AnswersEchoTest, which records nothing; the error record's FirstError and ForgetFirstError; DescribeError; and the port's atomic byte counters.

Traffic returns a plain struct holding the two counts. JobFailure returns an optional ErrorFields, so "no failure" is clear, and StartJobRecord forgets the first error between jobs. BoxAnswers takes the line's turn while it runs, so it cannot interleave with a job, and returns false if the port does not open. The tests should check three things. BoxAnswers is true for an echoing box and false for a silent one, and either way it leaves the port closed, no error recorded and no log file. The sent count after a connect matches the commands sent, and the received count exceeds it. FirstError survives later errors until it is forgotten.